Several test files each carry their own copy of the same test helpers: a host transport play head, a screenshot-polling loop, a standalone-process launcher and the message-thread call helper. The copies have already started to drift apart, and every fix would have to be made in each place. The test code should share one copy of each helper.

In this test file, a local HostTransport class derives from juce::AudioPlayHead and reports playing, bpm, ppq position and time in samples. It reads the file's sampleRate and hostBpm directly and keeps playing and samplePosition as plain fields. The hosted-editor test has a near-identical class whose fields are std::atomic, because an AudioThread reads it from another thread. So the two copies already differ. I'm moving to one shared HostTransport in testing_support, constructed with the sample rate and bpm. It can no longer capture each file's constants, so they have to be passed in. That's why play now builds it as HostTransport (sampleRate, hostBpm).

The shared version probably needs atomics so the threaded test stays correct. I still need to check that this file's plain writes to playing and samplePosition compile against atomics. The same pass takes grabUntil into ScreenGrab, StandaloneProcess into its own header, and onMessageThread into callOnMessageThread. The existing playback and round-trip tests should keep producing the expected MIDI, which shows that the ppq arithmetic is unchanged.